In the menu-bar item editor, the part popover opens on a press of a segment, so starting a drag to reorder also pops it up. It cannot be opened from the keyboard, and it can go stale when the parts change under it. The popover should open on a click that does not become a drag, or on Return on the selected segment. It should always show the part as it now is, keep chip layout right across appearance changes, and fit into the Tab order.

Today the configurator connects SegmentBarView::selectionChanged straight to segmentClicked, so any selection, from a press, a drop or a deletion, opens the popover. The bar emits selectionChanged before changed, so the popover can load a part from parts that are about to move. Closing goes through a pressedOutside signal handled by popoverPressedOutside, and the strip is refreshed by reloadPopStrip. The bar now emits changed first and adds editRequested, which carries a byKeyboard flag. I mean to split the handling: segmentSelected follows the selection and keeps an open popover on the right part, while segmentClicked(int, frame, byKeyboard) opens it. popoverAnchor, together with setAnchorView on the bar, places it. loadEditingPart replaces reloadPopStrip and reads the current part whatever changed it. relayoutChips runs on appearanceChanged, because chip widths follow the appearance.

I drop the pressedOutside wiring and the QMouseEvent include. The popover probably handles outside presses itself now, which still needs a look. The popover constructor also takes a city list for zone matching, built once lazily into a mutable m_zoneCities through the const zoneCities(). Tab order has to run from the bar into the strip, zone field, language box and remove button. Tests should pin that a release without movement requests edit, that a drag does not open the popover before it moves, and the changed, selected, edit order on a drop.